The converter can be told with --ct that samples are Hounsfield units, but it cannot be told the reverse when the input wrongly claims CT data. Users need a --no-ct switch that overrides the input's claim. The switch must be rejected alongside --ct and with --list.

Right now parseConvertOptions recognises --ct and sets options.ct. Nothing lets the user deny CT-ness, so whatever the input reports probably wins. I want an explicit opposite: --no-ct sets a separate noCt field on ConvertOptions, with a comment saying it applies whatever the input says. I am not folding this into a tri-state ct. The existing code treats ct as a plain bool, and a second bool keeps the other checks simple. Because the two bools can clash, I reject them together with the message "--ct and --no-ct exclude each other". That check comes after the help/version early return, so help still works with conflicting flags.

--list already refuses ct and other conversion options, so noCt joins that condition, and its message "--list takes no options but --series and --verbose" stays accurate. Whatever code decides whether data is CT still needs a look to honour noCt. Tests should cover --no-ct parsing, the conflict error, the --list rejection, and help winning over the conflict.